The terminal platform code holds two near-identical copies of the per-disk record (path, compatible ID, parent flag, parent device ID, port) and of the read-only disk interface set built over a vector of them. One copy lives with the bound-port view and the other with the port hub. They already differ in small ways: one is a template and one is not, and they have different names. Any change to what discovery reads of a disk must be made twice. The record and its set should be defined once and shared by both places, with no change in behaviour.

The bound-port view's presentDiskInterfaces asks the shared DeviceSystem for all disks. It walks them, skipping any whose port differs from port_. For each match it copies the interface path, compatible ID, parent flag, parent device ID and port into a local Disk. It also records path to parent in onPort_ when both are present. It then returns a DiskList, a DiskInterfaceSet over the copied vector that answers exists by index bound and reads each field with at(). PortHub has its own private Disk struct and a templated CopiedSet that does exactly the same thing. The duplication has no reason to exist. It is a maintenance trap: adding a field to what discovery reads means editing two structs and two set classes and keeping them in step.

I'll move the record and the set into one shared header, as CopiedDisk and CopiedDiskSet, and delete both anonymous-namespace copies. Keeping PortHub's template would make callers write the element type for no gain, because there is only one element type. So the shared set takes a plain vector of CopiedDisk. In PortHub I keep the private name Disk as an alias for CopiedDisk. That way indexListing, add and disksByPort_ compile unchanged, and disksOn and presentDiskInterfaces hand their vectors straight to CopiedDiskSet. Here the local type is renamed and the aggregate initialisation keeps the same field order, so nothing else in this function moves.

Behaviour should stay identical. The port filter is still read first. onPort_ is still cleared and refilled only for disks that have both path and parent, and a missing set from the shared system still yields nullptr. Tests should pin the per-port filtering, that onPort_ skips disks lacking a path or parent, and that exists stops at the vector's size. They should also check that PortHub's disksOn returns an empty set for an unknown port.